A prediction count in the settings that no writer leaves, such as a negative number or text, is currently read as 0. That lets a record be written over one already stored. Such settings should not be loaded at all, so nothing gets written over.

The RecordBytes suite has two cases that treat a bad count as 0. "NegativeCountIs0" gives Loto6 a count of "-4", and "TextCountIs0" gives Mini "abc". Both expect the next record to be 1 with a count of " 1", so the new record lands on the first one stored. The register rows elsewhere now expect NotSaved for the "-4" settings: those settings are not loaded, and nothing is written. These two cases describe behaviour that no longer exists, so I drop them. I keep the cases for valid counts, including " 0" and " 199".

I am not moving them to a "rejected" outcome in this suite, because RecordBytes only covers what gets written for a count that was accepted. Refusal belongs to the register and start-up tests. The END test used "abc" as a prediction count, so it changes to an empty count meaning none registered yet. I still need to check the parsing of slots 14 to 16 and anything else that treated unparsable counts as zero.